The byte-for-byte equivalence test between the new line writer and the old string writer only feeds kernel event batches with fully random rows. Real kernel batches from a program repeat most values from row to row: the same kernel, stream, register count and so on. Whatever the writer does when adjacent rows share some fields and differ in others goes unchecked. The test should also cover kernel batches whose values mostly repeat.

The equivalence test builds each batch type via expectBatchSame. A generator fills a row through Gen, and an old-path builder renders the same rows with oldBatch and OldLineWriter. The kernel case fills every field at random, so neighbouring rows almost never share a value. If the new writer has any path that depends on a value matching the previous row's, this test cannot distinguish it from the old writer. I can't say from here whether such a path exists, but the cheap move is to generate data that would exercise it.

I'll add a second kernel case, labelled as repeating values, next to the existing one. A small helper sets a field to a fixed usual value, or to a random integer of the field's own type when g.pick(6) returns 0. That gives mostly-equal runs broken by occasional differences. duration_ns and corr_id stay fully random, as they would in real data, so each row mixes shared and differing fields. The usual values for the flags and external_id are typed to match their fields, with uint8_t for the flags and uint64_t for external_id. The old-path builder reuses the same column header and Cells order as the existing kernel case, so both cases check identical output layout. The test should pin exact byte equality for rows whose values repeat, as it already does for random rows.